When a recurring copy lands on a date whose daynote window is already open, closing that window afterwards writes the window's old text over the copy, so the copy is lost. Any unsaved words typed there must also survive. After the copy, both should remain.

RecurringCopyHit checks that count is positive and that the sheet has a base date. It then calls RecurDaynote on App().daynotes and, on success, refreshes the calendar month and the weekly view. An open daynote window on one of the target dates is never touched. It keeps showing its own text, possibly with unsaved typing. When it closes, it saves that text into the array and replaces what RecurDaynote appended there. The fix has two steps. First, every other open daynote window writes its text into the array, so RecurDaynote appends the copy to the user's words. Then, after a successful copy, any window whose stored text now differs is shown again from the array, so a later close saves the merged text.

The sheet's owner window is excluded from the save, since the copy starts from it. Reloading only windows whose text changed leaves the others alone. Reloading also has to update the buttons' enabled state. A test should open a target window that is empty, one with typed but unsaved words, and one with an already-saved daynote. After the copy, each window should show the combined text, and after closing it the stored text should still be that combined text.